The `orva render` command produces pictures that cannot be tuned for presentation. It gives no anti-aliasing, no way to turn the view beyond the standard views, no magnification control, no margin when fitting the whole scene, and the background is always the display grey. Users want to render product shots, including cut-outs with a transparent background for compositing, straight from the command line. Options that conflict, or values that cannot be parsed, should be rejected before any slow scene loading starts. The message should say what was expected, and the command should exit with the usual usage error code.

Today RunRenderCommand builds its CPictureSettings late. That happens after the scene is loaded and the early-end note is printed. It copies only mode, view, zoomAll and threads from CRenderOptions. The surface is always created with the grey 0xE4E4E4. The CPictureView handed to WritePictureFile carries only RGB at a stride of width times 3. CRenderOptions now also holds antialias, turn, zoom, margin and background, and the CLI parser fills them. Nothing passes those fields on, though, so the new options would be accepted and then silently ignored.

My plan is to move the building of settings into a helper in the anonymous namespace, called right after the picture-extension check. Checking there means bad input costs nothing. A typo in --turn should not wait for a large scene to load. It also keeps the return code 2 for anything the user got wrong, matching the extension check. The helper copies the plain fields: mode, view, zoomAll, threads, antialias, zoom and margin. It hands the turn and background strings to ParseTurn and ParseBackground, which I expect to come from picture_options.h. Each failure prints what the option wants, with the offending text quoted.

There are two cross-checks, and they belong here rather than in the CLI layer, because they depend on combinations of options. The first covers the OpenGL modes, which draw through COffscreenView. As far as I know that path has no sampling or background control, so --aa above 1 or any --background with such a mode is refused. The message names modes 400 and 300. The second covers a transparent background, which only makes sense when the format can store alpha. So PictureFormatOf(outputPath) must be PNG, or the command refuses. Range limits on --aa, --zoom and --margin are already enforced by CLI11, so I do not repeat them.

For transparency the surface has to record coverage. I call KeepCoverage on it before drawing, and only when settings.transparent is set, so ordinary renders pay nothing. After drawing, if the drawn surface's Coverage() is non-empty, I point picture.alpha at it with an alphaStride of width. That means the picture view can no longer be const. I still need to check that PNG writing honours alpha and that other writers ignore it. I also need to confirm that the settings fields zoom, margin, antialias and transparent exist and are used by DrawScenePicture.

Tests should pin down several things. Each bad --turn or --background string returns 2 with its message. --aa 2 in an OpenGL mode returns 2. A transparent background with a .jpg output returns 2. All of these should fail without loading the scene. A transparent PNG render should come out with an alpha channel, opaque over the objects and clear elsewhere. A default render should stay byte-for-byte as before: grey background, no alpha.